Running `ps` unasked inside the shell sandbox is not useful today: because walled commands see only their own processes, `ps` cannot show what is actually running on the machine. The table forms of `ps` that the gate already lets through should list the host's processes.

Today a command the gate lets run unasked goes through the walled sandbox, and an existing test checks that such plain reads see only their own processes: `init` must not appear in the output. For most reads that is the point, but it makes `ps` useless. Its whole job is to report the host's processes, and inside the wall it probably sees little beyond itself. I don't want to lift the process isolation for every walled command. Only the `ps` forms the gate already accepts should get the host's process view. The existing test stays as it is, so other commands still keep their own view.

The test runs `ps -e -o pid --no-headers` unasked. It expects success and expects the test process's own pid among the listed pids. That pid lives outside the sandbox, so finding it proves the host is visible. `ps` right-aligns pids with leading spaces, so I match the pid as a whole line with a space before it and a newline after. I also prepend a space to the whole output so a pid on the first line still matches, and the space before the pid means a longer pid that merely ends in the same digits cannot count.